With the vector path available, Automatic always takes it for hue and saturation shifts, whatever the picture holds. On pictures with only a handful of flat colours, such as drawings and posters, the table should be much cheaper, so Automatic is probably leaving speed behind there. Automatic should instead choose per call between the vector path and the table based on how many colours the picture has, and still give identical bytes. The HSB benchmark should also cover every cache mode, including Automatic, on pictures with few colours and on drawings, so the choice can be checked by measuring it.

Today the Automatic branch in ShiftHueSatBri goes straight to Vector whenever the processor has it, pi is luma::kPi and the shift turns the hue or changes the saturation, and otherwise chooses by size: Table from kTablePixels up, None below that. The benchmark BM_HsbShift can only set None or Table, because it maps range(1) to a two-way choice. Its picture is either the photo-like image or random bytes. So the benchmark never runs Vector against Table head to head, never runs Automatic, and never uses the kind of picture where the table should win.

The cause is in what the two paths cost. The table computes each distinct colour once and then pays one lookup per pixel, and nothing along a run of equal pixels. The vector path pays the same amount for every pixel. On flat drawing colours it pays more, because their sums often land on whole numbers and drop to the exact rule. So the right choice depends on the picture, not on its size. I plan to pull the decision out into ChosenHsbCache, declared in the header so tests can call it. It samples kSamplePixels pixels spread across the raster, counts distinct colours with a small open-addressed set, and picks Table when there are kTableColours or fewer. A full histogram would cost about as much as the table itself. A fixed sample of 4096 pixels, with every row band covered, is cheap and good enough to tell 64 colours from a photo.

Some edge cases keep their old behaviour. For brightness alone (no saturation change and a hue shift that is a multiple of 360), for a pi other than luma::kPi, and for a processor without the vector path, the choice still goes by size. A picture with fewer pixels than the sample goes straight to Vector. The old explicit-Vector fallback with no AVX-512 has to be split out from the Automatic branch so that it still falls back by size. In the sampler, I keep the index arithmetic in int64_t, because w times h can overflow int. Each table entry stores the key plus one, so that zero can mean an empty slot.

On the benchmark side, kCaches maps arguments 0 to 3 to None, Table, Vector and Automatic. The ArgsProduct grows to {0, 1, 2, 3} for both cache and picture. I add two pictures, both built lazily the way the existing ones are. FewColours is the photo-like image with each byte masked to 0xE0, which gives a poster of eight levels per channel. Drawing is made of 48-by-40 blocks whose colour index ((x/48)*7 + (y/40)*13) % 64 is spread across four levels per channel, 64 flat colours in all. Both zero their current buffer with NewZeroedBuffer, as the other pictures do. Picture() now maps 1 to random bytes, 2 to the poster, 3 to the drawing, and anything else to the photo-like image. I widen BM_OpenCvHsvRoundTrip's second argument to {0, 1, 2, 3} as well, since it probably selects a picture too, so that it stays comparable. That still needs a check.

The pictures in the benchmark sit on either side of kTableColours, which is what lets the constant be tuned. The poster should come out above it and take the vector path. The drawing should come out below it and take the table.

For tests, the existing every-cache test has to include Automatic, so the per-call choice is shown to give the uncached bytes at every thread count. A new test should pin ChosenHsbCache on masked random images. Random bytes, 512 colours and 256 colours should give Vector. 128 colours and 64 colours should give Table. Brightness alone and another pi should each follow the size rule, and an image with fewer pixels than the sample should give Vector where the vector path exists and None where it does not. Each case needs an expectation for processors with the vector path and one for processors without it.